The main window class has grown too big. It holds every widget pointer, the sizers, the thumbnail bitmap, the names and keys of the shown slots, the value editor's state, the tree's lazy-expansion bookkeeping and the status-bar file field all as frame members. State for one view is spread across several files and kept in step by hand, so small changes to one view risk breaking another. I want each view of the document (slot lists, parameter tree with value box, thumbnails, file field) to own its own state, with the frame only wiring them together. Behaviour must not change.

Today MainFrame carries everything directly. It has m_costumeSlotList and m_importSlotList, m_parameterTree and m_valueText, m_thumbnailPanel painted through OnPaintThumbnail from m_thumbnailBitmap, and the import thumbnail as a PaintPanel whose m_bitmap the frame pokes at. There are also m_shownSlotName and m_shownSlotKey and their import twins, plus m_valueString, m_valueKind, m_valueItem, m_treeSlotKey and m_treeShowsShownSlot. Helpers such as ClearThumbnail, ClearImportThumbnail, ClearValueEditor, FollowDocument, SelectedSlotRow(s) and ShowChangedValue all reach into these. The header pulls in wx/treebase.h only for wxTreeItemId. The sizers are kept as members even though nothing uses them after BuildInterface.

The root cause is that the frame works as a single flat object. Invariants like "the tree shows the record m_shownSlotKey names" involve members that several source files touch. My plan is to pull out one class per view. ThumbnailView is a panel that keeps its bitmap and can Clear itself. SlotListView wraps a SlotListBox, remembers the shown name and key, and follows DocumentChange itself, constructed with a Which::Main or Which::Import tag. ParameterView owns the tree, the value box, the value kind and string, and the item being edited. FileField is built from the status bar and the document. The frame then holds ThumbnailView pointers, which the window tree owns, and unique_ptrs for the non-window wrappers. The listener in the constructor fans out to m_slots->Follow and m_importSlots->Follow, and on Kind::Changed it calls AfterMainDocumentChanged. That hook still has to exist or be added to the frame.

I could instead split MainFrame into more partial source files, which is the pattern it already uses. That shrinks files but not the shared state, so it fixes nothing. Making each view a full wxPanel subclass would also fix it, but the slot lists already are SlotListBox instances placed into the frame's sizers. Wrapping them keeps the layout code as it is. The sizers become locals in BuildInterface.

The frame's own API gets smaller. ShowNoSlot no longer takes a list, because the main list is now the view's. OneSlotSelected becomes a plain declaration, since SelectedSlotRows moves behind m_slots. FollowSlotSelectionCount stays. SelectSlotRows should also make the Gallery follow the selection, as its comment will say. ShowFailure, ShowChangedValue, and the tree and value event handlers leave the frame, and ParameterView has to take over binding wxEVT_TREE_ITEM_EXPANDING and Enter in the value box. The treebase include can go, and forward declarations for the four new classes replace PaintPanel's. Every file that touched the old members needs a careful check: the undo, edit, transfer, slots and view-state sources. ClearCostumeView becomes ForgetShown, clearing the list, then m_parameters->Clear and m_thumbnail->Clear.

Edge cases I need to keep: a failed show must not leave a stale tree passing as the shown slot's. That flag now lives in ParameterView alongside the key. While rows are inserted by an undone multi-delete or a redone Add from Pictures, the old m_insertedRows pointer tracked them. That tracking has to live with the main SlotListView's Follow, or the reselection after undo breaks. The import list must follow import-document changes only, never main-document edits.

The test accessor struct needs updating to go through the views: List(), Tree(), ValueBox(), ShownName(), ShownKey(), CurrentValueKind(), ValueString() and the thumbnail's Bitmap(). The existing tests should pass unchanged as a behaviour guard. They should especially pin down that undo and redo reselect the right rows, that the value box clears when the costume view clears, and that the thumbnail bitmap empties on Clear.